The config history class has its own read calls, `list` and `entry`. Their argument order and types differ from the calls every other history reader uses. Callers such as the HTTP router, tests and benchmarks have to deal with a one-off shape. Reading should go through the shared `ListHistory` and `GetHistoryEntry` calls, with documents returned as `std::string`.

Right now the history exposes `list(entries, beforeId = 0, limit = 100)` and `entry(id, found, QByteArray* document = nullptr)` as public methods. The kill test reads the newest entry's document into a `QByteArray` and compares it with the raw bytes of config.xml. Other readers of a history use `ListHistory` and `GetHistoryEntry`, so this class is the odd one out.

I am moving `list` and `entry` to private and keeping them as the implementation. The public calls are `ListHistory(beforeId, limit, entries)` and `GetHistoryEntry(id, found, document)`, with the document now a `std::string`. The old calls had defaults for `beforeId`, `limit` and the document pointer. The new calls take every argument, so callers that relied on those defaults must now pass values. For example, the retention and failure tests pass 0 and 100 explicitly.

In this test, `recorded` becomes a `std::string` and the file contents are converted with `toStdString()` before comparing. The byte-for-byte equality still has to hold, and it still matters that the history never ends up with anything kept aside after a kill. The router, the benchmarks and the other history tests all need the same switch. The not-found case should still return `HRESULT_NOT_FOUND`.